The reader has no fit mode. Users want the text sized automatically to the largest size at which a whole page fits in its view, so that they can read a page without scrolling. The size should be found again whenever the window or page changes, and it has to stay quick because it is recomputed often.

Today the page document is always built at the user's `textSize_`, and the +/- steps only move that number between fixed limits. For a fit mode I need to find the largest size between `low` and `high` for which a layout test `fits` holds. `fits` is monotone: if it holds for a size, it holds for every smaller one. Each call lays out a whole page, so the number of calls matters. A plain binary search over the full range ignores the fact that the size that fitted last is usually still right. So I start at a clamped `guess`. From there I gallop with doubling steps upward if the guess fits, or downward if it does not, until I have a fitting and a failing bound. Then I bisect between the two.

A right guess costs two tries: the guess, then guess+1 failing. The invariant that `good` fits and `bad` does not has to hold at the edges. When nothing fits, `good` stays at low−1 and the function returns `low`. When `high` fits, the loop stops without probing past it. Tests should pin down a right guess, guesses that are too high or too low, guesses outside the range, the all-fit case and the none-fit case. The header needs `<functional>`, and the core will hold the guess and the size shown.